The simulation that compares learning modes always plays the same simulated children (0 to 47) with the same seeds (0 to 2). Any tuning done against those results may only fit those particular learners. I want an opt-in way to rerun the whole comparison on a different, disjoint set of children and seeds, with the same counts. Setting the environment variable VINDREL_HELD_OUT_LEARNERS should trigger it. The output should say which children and seeds were used, so I can check that gains for "op maat" hold beyond the learners used during tuning.

Today playAll loops child from 0 below Children (48) and seed from 0 below Seeds (3), calling play for each pair. Every scenario and mode therefore sees exactly the same population. That is fine for a fair comparison between modes. But it means any parameter chosen by looking at the printed report has been fitted to those 144 runs. I need a held-out set that still plays the same number of runs, so the averages stay comparable, but draws from a different range of child and seed values.

The simplest approach is to keep the counts and shift the starting points. I'll add two offsets, 1000 for children and 100 for seeds, far from the default ranges so they cannot overlap. playAll then loops from the offset to offset plus count. An environment variable fits better than a command-line argument. It leaves the default run untouched, and the check is a separate concern from the report itself. I'll wrap the check in a small heldOut helper so playAll and main agree on it. I'm assuming play derives the learner's traits and randomness purely from the child and seed integers. I should confirm that larger values behave normally, with nothing indexed by child or capped at Children.

In main I'll print a line naming the child and seed ranges when held out, right after the introductory text, so a report can't be mistaken for the default one. A test should pin down that without the variable the runs are identical to before. With the variable set, the runs should come from children 1000 to 1047 and seeds 100 to 102, with the total run count unchanged.